When a database file needs a password and the user types a wrong one, the password window simply comes back looking the same, so the user cannot tell the password was rejected. The repeated window should say plainly that the previous password was wrong.

Today the prompts interface has askPassword(path), and Database::isValidDatabase loops while opening the file. On the wrong-password error it calls askPassword again with only the path. The window therefore cannot know whether this is the first request or a retry after a rejected password. The loop is the one place that knows, so I pass a bool, afterWrongPassword, through the interface. isValidDatabase keeps a flag that starts false and becomes true after the first prompt, so only the second and later prompts get true. addPasswordCommand always passes false. Treating any non-empty password as a retry would be wrong, because the first prompt comes before anything has been typed.

Every implementer of the interface has to follow the new signature. WidgetPrompts hands the flag to PasswordDialog, which gets a translated "Wrong password" label that shows only when the flag is set. RecordingPrompts stores the flag in its Shown record so that tests can check it. The database test should pin the sequence: the first prompt is false and every prompt after it is true. The dialog test should check that the label is visible with its text only on a retry.